When another process holds the registry database locked, the registry commands wait, give up, and then blame the wrong thing. Today they say the registry "cannot be opened", that a value could not be written, or that the key does not exist. That sends users looking for a broken file or a missing key when they only need to wait. Those failures should instead say plainly that the registry is locked by another process, name its file, and say the call waited 10 s. Separately, `registry read` should show a text value's control characters as \xHH on a terminal, as the other value-printing commands do.

Today every failure path in this file falls back on the same guesses. `RequireKey` calls `Lists(key.root, "")` and throws "the registry (...) cannot be opened" when that fails. `Write` throws "could not write the value ... (the registry ... cannot be opened or written)" when `_ProfileRegistryWrite` returns false. `List` first blames the registry, then a missing key or one of the size limits. None of these covers the common case of another process holding a write lock. As I'll note in the comment, the library reports a lock wait that ran out only as 0, so the return value cannot tell us that this is what happened.

Two kinds of lock matter. One is a write lock on the database file itself, held by a connection in exclusive locking mode or one writing outside WAL mode. The other is the WAL index's write lock, byte 120 of the "-shm" file, held during a write transaction. I will only ask about these after the library has failed. So I want a check that disturbs nothing, and reading /proc/locks fits: it opens and locks no registry file. Probing with fcntl would mean opening the database or the -shm file inside our own process. I'd rather not do that while the library may hold its own POSIX locks on them, since those locks belong to the process and closing any descriptor on the file can drop them.

Parsing /proc/locks needs care. A waiter's line has "->" after the number, so I skip lines whose second field is "->". I also skip anything that isn't WRITE, and entries whose pid is `getpid()`. The file field is major:minor:inode. I match on the inode alone, because the device that /proc/locks reports need not be the one `stat` gives on btrfs or overlayfs. For the -shm file the range has to cover byte 120: start at or below it, and end either "EOF" or at or above it. A lock anywhere on the database file counts. If the database doesn't exist I return false. If there is no -shm file I check only the database.

The check, `RequireNotLocked`, throws a `Failure` that names `RegistryFile()` and says the call waited 10 s. `Write` and `List` call it only after the library call has failed, so the lock message comes before their older guesses. `RequireKey` calls it first, before `Lists`, so every command that goes through it reports a lock ahead of "cannot be opened". I should check that the 10 s figure matches the library's actual wait. The family description should also tell users that a call waits up to 10 s for a lock and then says so.

One other change goes in while I'm here. `Read` prints a NUL-terminated text value by writing its bytes directly. I'll send it through `OutValue(..., false)` instead, which probably escapes control characters other than tab and line feed on a terminal, matching how the clipboard and profile get commands now print. The `read` help text should say this. The `--raw` path and the `Visible` path for other data stay as they are. The rest is reflowing long lines.

A test should hold a write lock from a helper process, once on the database file and once on byte 120 of the -shm file. It should then check that write, list and a RequireKey-based command report the lock and the file path. It should also confirm that a READ lock, a lock from dzv's own process, and a -shm lock that doesn't cover byte 120 all leave the old messages in place. Last, `read` of a value containing control bytes should print \xHH on a terminal and the raw bytes through a pipe.